A browser view has no way to pass the engine's download tracker a download it starts itself, for example a response the view cannot show, possibly only after the user allows it. Only the engine module can reach that tracker today. Each browser should be able to give its downloads to the same tracker that watches the session's downloads, so they are followed like every other download.

The engine module builds its WebKitDownloads during setup, after it configures the cookie storage, and keeps it as a unique_ptr in downloads_watch_. NewBrowser gives each WebKitBrowser only the session and the shared DownloadList. As a result, a browser that decides a response should become a download cannot reach the object that tracks downloads. I want every browser to hold the same tracker, so I am making downloads_watch_ a shared_ptr and passing it to the WebKitBrowser constructor alongside the download list.

I could pass a raw pointer or a reference, but shared ownership suits this better. A browser may defer a handover until the user allows it, and that deferred step should not depend on the module outliving the browser. If NewBrowser runs before setup has created the tracker, the browser gets a null pointer, and the browser side probably has to tolerate that. The constructor signature and declaration in the browser's header change too, and any other code that constructs WebKitBrowser needs checking. A test should confirm that browsers created by the module share the module's tracker instance, and that a download a browser hands over shows up in the shared download list.